On Linux the mascot never goes to sleep. Mascot power saving is an empty stub, so the mascot keeps animating even when it cannot be seen or nobody is using the desktop. It should pause when unseen, unattended or locked, the way the awake rules intend, to save power.

Right now `setupMascotPowerSaving` in the Linux app delegate does nothing. The awake logic already exists in the power saving module: `mascotShouldBeAwake` combines occlusion, sleeping displays, a locked session and an away user with the activity state. On Linux, though, nothing ever feeds those flags, so `mascotAwake` is probably never driven. I'll create a Linux `DesktopSignals` source bound to `panel_`, since occlusion is judged against the panel's rectangle. I'll pass it together with the store's scheduler, `mascotAwake` and `activityState` into a `MascotAwakeWatch`, then start the watch. Both go into shared_ptr members on the delegate so they live as long as it does. I'll reuse the platform-neutral watch rather than put the rules into the Linux glue, so the logic stays testable with the fake desktop.

For occlusion I also need `fullyCovered`. It checks that a set of window rectangles together covers every point of the panel. Rectangles that are empty or zero-sized never count as covering, and an empty panel is never covered. The tests should pin down several cases. An exact match counts as covered, but being off by a single pixel on an edge does not. Adjacent halves cover, while halves with a gap do not. Overlapping quarters cover, a ring with a hole in the middle does not, and a window elsewhere on the screen does not.